The install road hands its "once the package has started" step through several layers as a general-purpose callable, even though the step needs nothing but the running app: it forgets the recorded uninstall and clears the stored settings. A stop's log line is also meant to become a non-owning view of fixed text, yet the "no installer found" stop currently carries a line built at runtime with the current directory inserted. Passing the start step should be simpler and more explicit. The missing-installer case must still log which directory it searched and still show the InstallerNotFound message.

Today `InstallAndRestart` builds a lambda that captures `app` by reference, calls `ForgetUninstall` and returns `ClearStoredSettings(app)`. That lambda travels as a `const std::function<bool()>&` through `InstallPackage` and `RunPackage` into `RunSetup`. There the launch callback captures it by reference and calls it with no arguments. The only state it closes over is `app`, and every layer already holds `app`. So I can make it a plain function pointer that takes the app, `bool (*)(CKivoServerInstallApp&)`, and drop `<functional>` from the headers.

I considered keeping `std::function` and only renaming things. A named function pointer type in the RunSetup header states the contract better: it runs once the package has started, and the answer tells whether the settings are gone. It also makes clear that nothing else is captured. The new function sits in the anonymous namespace of this file. The comment about forgetting the uninstall moves onto it from the call site. `RunSetup`'s callback now captures the pointer by value and calls it with `app`. The install stages header has to include the RunSetup header to see the type.

The second part comes from `RoadStop::logLine` becoming a `std::u16string_view`. `ChoosePackage` builds "No installer in " plus the current directory as a temporary. Stored in a view, it would dangle by the time the stop is handled. So `ChoosePackage` logs the line itself through `app.log.Printf` with a `%s` insert. `InstallerNotFound` loses its `logLine` parameter and `<utility>` goes. A `nullopt` directory still logs as empty.

One change in order: the field's comment says its line is written after the clean-up, before the message. Now the line is written before the stop goes back, which probably means before the clean-up. That seems acceptable, but the stop handling still needs a look, to be sure an empty `logLine` writes nothing extra. Any other user of `logLine` that builds a string at runtime needs the same treatment. Tests should pin down three things. A missing or nonexistent package logs the directory and shows InstallerNotFound. Once setup starts, the uninstall record is forgotten. And the start step's return value still reaches `settingsCleared`.